When a grid with multi-level titles is printed, the header does not match what the grid shows on screen. Each column's caption is split on '|' and neighbouring columns are merged when their text agrees, so every level gets the same fixed height. Long captions are not wrapped to the width of their cell, vertical titles print sideways, and title images are ignored. The printed header should follow the grid's own title tree at the printed column widths. It should wrap captions, size each level to its text, honour vertical orientation, and keep cut groups centred across bands.

Right now the printer handles UseMultiTitle on its own terms. It counts the '|' separators in every column's caption to get the number of levels. It sets levelH to the title font height plus VTitleMargin and makes titleH equal to levels times levelH. In drawTitles it splits each caption into a path with captionPath and walks level by level, merging adjacent columns whose path prefixes match. Every cell sits on a fixed row of height levelH. A leaf stretches to titleBottom. Text is centred and clipped to the part of the cell inside the band. This duplicates the structure the grid already keeps in HeadTree, and it drifts from what the grid shows. Neighbouring groups whose captions agree all the way up get merged by accident. Wrapped text has to fit one line height. Orientation and TitleImages are not considered at all.

I want the printed title to come straight from the grid's tree. In the measuring step I clear a per-node PrintSpanWidth across the tree with DoForAllNode. Then each printed column's leaf, found through LeafFieldArr, gets its printed width cw[i], and each upper node gets the sum of its children. Columns that are not printed keep zero width, and a zero-width cell takes no height, so hidden columns don't inflate the header. For heights I recurse from the root. Each child's own height comes from a DT_CALCRECT/DT_WORDBREAK measurement at its span width less a small margin, plus VTitleMargin. For a vertical leaf I use WriteVerticalText in measuring mode instead. The level height is the maximum over siblings of subtree height plus own height. Each child then gets PrintBandHeight as that maximum minus its subtree height, so every subtree under one cell ends on the same line and leaves take up the slack. The caption defaults to a blank when empty so a cell still gets a line. This only applies when HeadTree has a first child; otherwise I fall back to the single-row path. That replaces levels and levelH, which I drop from the struct.

Drawing walks the band's columns left to right. Each leaf is drawn from titleBottom minus its PrintBandHeight. I then climb ParentNode up to the root, drawing each ancestor once per band and tracking drawn nodes so the first column under a group draws it. An ancestor's left edge is the child's left minus the widths of earlier siblings. If that lies left of the band, I clip the rect and pass the clipped amount into the text margins so the caption stays centred over the whole cell. I do the same on the right against left plus bandW. This keeps the existing behaviour that a cut group shows its part, but with a consistent centre.

Two small helpers remove repetition. titleCaption draws vertical captions with WriteVerticalText and skips the drawing while counting. box replaces the four-line border. The single-row path also gains orientation support and suppresses the caption when TitleImages is set and the column has an image index, matching the multi-level path.

Other pieces need checking. THeadTreeNode needs PrintSpanWidth and PrintBandHeight fields and a Children() accessor. HeadTree, LeafFieldArr and TitleImages must be reachable from here. The measure lambda's font switching is slightly odd: a non-leaf after the first sibling keeps the previous leaf's font, which I should look at. The tree is mutated during printing, so nothing else should rely on those fields.

Tests should cover several cases. Put a nested header of three levels over columns of different widths, with one long caption that wraps. Its level should grow, and siblings' leaves should reach the same bottom. Hide a column and check its group narrows. Split a group across two bands and confirm it is drawn once per band and clipped with centred text. Also check a vertical leaf's height and a grid with UseMultiTitle but an empty tree.